Several test suites each carry their own copy of the code that launches marlet-cli and collects its exit code, stdout and stderr. The copies differ in timeouts, stdin handling and environment support. We want a single shared way to run the CLI from tests so that behaviour stays consistent and new tests stay short.

This test's run() helper starts marlet-cli through a QProcess with "--app-folder" and the temporary directory prepended. It waits up to 60000 ms for the process to finish and returns an empty QJsonDocument on timeout. If the exit code differs from the expected one, it logs the arguments, the code, stdout and stderr and returns an empty document. Otherwise it parses stdout. Other suites do nearly the same thing. Some feed stdin and map a crash to -1. The publishing test overrides the environment and polls with QTest::qWait so its in-process servers keep running. I am moving all of this into a shared runner, RunMarletCli, which returns a TCliResult.

Here, run() keeps its current contract: the same arguments, the warning on a mismatched exit code, and a parsed document on success. It now calls the runner and returns r.document(). I use the whole document, not json(), because callers here may expect arrays as well as objects. I still need to check how the shared runner handles a timeout and a crash. The old code here returned an empty document on timeout before it ever looked at the exit code. Tests should keep showing that output which is not JSON, or a wrong exit, still gives an empty document.